The file layer lets some changes go through that it should refuse. It will change paths whose last component is "." or "..", paths with a component longer than a file name may be, and paths that lead into the tool's own journal folder under any spelling a file system treats as the same name (other letter case, or trailing dots and spaces that Windows drops). These changes should fail with EPERM the same way in a journaled run, an unjournaled run and a dry run. Also, when the old copy of a file cannot be kept, the run should not always end: the change should fail and the run go on.

The layer accepts any path today. Nothing stops a rename or remove aimed at "." or "..", or a name longer than NAME_MAX. Nothing stops a change inside ".zarnupdate", the folder that holds the run journal and its kept files. A script could write ".ZarnUpdate" or ".zarnupdate. " and get to the same place on a case-insensitive or Windows-backed volume. I want a single check that every change calls before it does anything, so that journaled, unjournaled and dry runs all refuse the same paths with EPERM. The check walks the path component by component. It rejects a component that is too long, or one that names the tool folder once trailing dots and spaces are dropped and case is ignored. It also rejects a path whose last non-empty component is "." or "..". Empty components from doubled or trailing slashes are skipped when finding the last one.

The other half is keeping the old file. Recorder::cannotKeep is [[noreturn]] now, so any failure to keep a removed file ends the run. keepByRename also unlinks a kept entry that already exists, when that entry may be the only copy a lost run left behind. I will make cannotKeep an ordinary void method: when it returns, the layer marks the removal failed. beforeCommitReplace and beforeRewrite will return bool, so a file that cannot be kept blocks its replacement and the recorder marks the change failed. keepByRename must then never rename over an existing entry, and on EXDEV it should report ESTALE when the file has changed since it was looked at, instead of calling cannotKeep. The Writer has to follow the new signatures. Its begin and reopen paths probably need another look so they do not clear or renumber kept entries blindly.

Tests should cover several things. ".", "..", "a/..", a NAME_MAX+1 component, ".ZARNUPDATE", ".zarnupdate. " and "x/.zarnupdate/y" must each fail with EPERM in every kind of run, while "a/./b" still passes. A replace whose old copy cannot be kept must fail and leave the target as it was. An existing kept entry must never be overwritten.